The mount-table reader records each mount's point, block device and id, but not the file-system type it was mounted as or its device number. Space estimates for backups need both to tell ext3, XFS, NTFS (fuseblk), bigalloc and others apart, and to match a target folder to its mount.

Today mountTable() parses each mountinfo line. It takes the mount point from field 4 and the source from the field two past the "-" separator. When that source lies under /dev/, it keeps the udev sysname of the block device. The major:minor field and the file-system type, which sits just after the separator, are both skipped. The sizing needs the type, because each layout costs space differently. ntfs-3g and exfat-fuse both report "fuseblk", so the type alone cannot settle it, but it narrows things down. The device number lets a caller compare against a folder's st_dev without resolving paths. That is probably more robust than matching on the longest mount-point prefix.

I'll split field 2 on ':' and build the number with makedev, which needs sys/sysmacros.h. I'll keep the type raw but unescaped, as with the source. If a field is malformed, value() gives 0 rather than crashing. Tests should check the type and the number against stat() for a known mount, such as an ext4 loop volume.